When I drag a table column edge on the horizontal ruler so that it lands on one of the centimetre numbers, the column mark is drawn across the number and the number becomes hard or impossible to read. The number should look exactly as it does when the caret is outside any table, and the column mark should still be clearly visible at that spot. Both matter while laying out a table, because I line the columns up against the scale. I need to see where the edge is and also read the measurement under it.

The ruler shows the edges of the current table's columns as marks, and they can be dragged. Dragging one onto a centimetre position puts the mark right over that position's number. The ruler's paint code still needs a look, but the likely cause is that the column marks are painted after the scale and run through the label area. They cover or darken the digits' pixels. The numbers only come back clean when the caret leaves the table and `columnEdges()` is empty.

What I want is for the digits to win wherever they have ink, while the mark still shows. One option is to paint the numbers last, over the marks. Another is to keep the mark's strokes out of the glyphs. I would rather not move the numbers aside or hide them near a mark, because that drops exactly the reading the user wants at that edge. I also want to avoid putting a filled backing box behind the number. That changes the pixels around the digits and makes the number's box look different from the plain ruler. Whatever I choose must leave the background free to change, but never the digits.

The test pins this down directly. It shows the print preview window at 1400 by 1000 and puts the caret in the third cell of the first table. It then drags `columnEdges().value(2)` onto the nearest centimetre number greater than zero, using `markerPosition(TRuler::MarginStart)` plus whole multiples of `10 * pixelsPerMm()`. It checks that the edge lands within 1.5 pixels and grabs the ruler. Next it moves the caret to the start of the document, asserts there are no column edges, and grabs the ruler again as the reference. In a box 21 pixels wide centred on the number and spanning the ruler's height, every pixel that is dark in the reference (gray below 128) must have the same gray value in the marked grab. At least six such pixels must exist, so an empty box cannot pass by accident. Pixels that are not ink may differ, which leaves room for the mark itself.

The mark must still show. The test counts pixels down the column at that x that differ from the plain ruler and asks for at least three. A fix that hides the mark under the number fails on that count, and a fix that smudges the digits fails on the ink check.